In LensMatchView, `changeAspect` swaps in a replacement aspect constraint by writing it back through the `current` reference, and it also returns that same constraint. The return value is redundant and misleading about how the swap works. The method should simply update the caller's constraint in place and return nothing.

Today `changeAspect` builds a replacement with `aspectConstraint(view, width / height)` and deactivates the old constraint. It then assigns the replacement into `current`, which is passed by non-const reference. It triggers a layout pass on `contentView_` through `setNeedsLayout` and `layoutIfNeeded` inside what looks like an animation block, and finally returns `current`. The caller's member already holds the new constraint through the reference, so returning it as well adds nothing. It also invites a reader to think the result has to be captured, or that two different constraints are involved.

I'll change the return type to void in both the header declaration and the definition and drop the trailing return. The reference parameter stays as the single channel for the update, rather than going the other way and taking `current` by value while returning the new one. Keeping the reference means callers such as `changeIllustrationAspectRatio` keep working unchanged. Any call site that uses the returned value still needs a look, since it would stop compiling. A test should check that after the call the stored constraint is the new active one and the old one is inactive.